In the Settings dialog, a Wizard Delay or Slide Show Interval that is not a number (for example "soon", or an empty box) makes OK or Apply refuse everything. An "Invalid Setting" box appears, the dialog stays open, and no other setting is written, including ones that are unrelated, such as the save folder. One bad entry should cost only its own setting. That setting keeps its old value and the failure is reported in the dialog's usual error box. Every other setting is still written, and OK still closes the dialog.

Today `SaveSettings` first calls `DelaysAreNumbers`, and only then writes anything. That helper runs under `ResumeNext` and checks `IsNumeric` on `txtDelay` and `txtSlideShowDelay`. For the first box that fails, it builds a message from the range's `name` text plus its low and high bounds. It shows the message with `vbExclamation` and the title "Invalid Setting", moves focus to that box, and returns false. `SaveSettings` then returns false, so nothing is stored and OK leaves the dialog loaded. The precheck was put there on purpose so that a bad entry costs no other setting. In practice it costs all of them, because none are written.

The conversion already behaves the way I want without help. `Delay` calls `runtime::CDbl` on the box text, and that raises 13 (Type mismatch) on text that is not a number. Each write in `SaveSettings` already runs inside the form's `ErrorBox` handler (`eh`). So if I drop the precheck, the raise from the delay write is caught for that one statement. It is reported in the common box as "Error 13 (Type mismatch) in procedure SaveSettings of Form frmSettings", with the title "Lumivane 1.1 Error", and the later writes still run. I prefer this to keeping the precheck and skipping only the failing setting. That would duplicate the numeric test in a second place, and it would give delays their own kind of error report when every other setting uses the common one.

So I delete `DelaysAreNumbers` and the early return. The range's `name` field then has no users, so `DelayRange` shrinks to low, high and standard. I will extend the comment on `Delay` to say what a non-number does. One thing needs a look: whether `SaveSettings` still returns true after `eh` has reported an error. OK has to close the dialog even when one delay could not be converted.

Some edge cases matter. An empty slideshow box also fails `CDbl`, so the interval stays at 5 while a wizard value of 2000 is stored. Because the raise comes before the box is rewritten, after Apply a box holding "soon" still shows "soon". A valid but out-of-range value is clamped, and the box shows what was stored: 50 becomes 100 and 500 becomes 60. Clamping and half-to-even rounding do not change, so "1500.5" still stores 1500, "7.5" stores 8, and "1e3" still clamps to 60. If both boxes were bad there would probably be two error boxes. The rows only cover one bad box at a time.

The test turns into a table with an `apply` flag and expected stored values for both delays. For Apply rows it also holds what the boxes show afterwards, and every row has an `errorBox` flag. Each row resets the save folder to empty and types "/written" into `txtSavePath`. It then checks that `PictureDumpDirectory` is "/written" in every case, which proves the other settings were written. When an error is expected, it asserts exactly one box whose prompt starts with the Error 13 text and whose title is "Lumivane 1.1 Error". Otherwise it asserts no boxes. The dialog stays loaded exactly when Apply was pressed. After Apply, the test checks the text of both boxes and that `cmdApply` is disabled, then cancels.

The rename states the new rule: a text that is not a number keeps only its own old value. The old assertions about focus returning to the bad box and "nothing written" go away, because they describe behaviour I am removing.